The test suites each build small in-memory pictures in their own way: the format helpers, the window tests, the colour-reduction tests, the DIB tests, the PNG tests, the CLI tests and the benchmark. The copies drift in channel order and in setup. The suites should share one way of building a picture from a per-pixel colour function, so fixtures stay consistent and stay short.

The format-test helper header defines MakePicture24. It is a template that allocates a 24-bit DecodedPicture, fills each row from a colour integer (R + G*256 + B*65536) by writing blue, green, red bytes, and then assigns the result into a TDIB. Other suites do the same job separately. Some fill raw rows with the BGR order written out by hand. Others call SetWidth/SetHeight/SetPixelFormat and then SetPixels per pixel. I am moving MakePicture24 out of this header into a shared picture-builders support header. Alongside it go a SetPixels-based MakePicture that accepts a negative height for top-down pictures, and a blank true-colour constructor for the benchmark, which writes scanlines itself.

This header keeps MakePhotoLike and the colour and decoder helpers. It drops the template body, includes the new header so the format tests still see MakePicture24, and updates the opening comment. Callers then reduce to a lambda that returns the colour integer. In the window PatternPicture I have to mask each channel with 0xFF, because the old code relied on truncation to uint8_t, and pack red into the low byte. A test should check that PatternPicture's bytes stay identical and that a top-down PictureOf keeps the same row order.